Today a PollPump can be constructed even when its setup fails. Callers are then expected to remember to check its status before using it. One test in this suite already skips that check, and that test goes on to wait on the pump. Constructing a poll pump should produce either a ready pump or an error the caller cannot ignore. That way a half-built pump can never be used. The tests and the other places that create pumps should follow the same rule.

Right now PollPump is built with a plain constructor or make_unique, and any failure during setup is stored and exposed through status(). Every caller has to inspect it. IoSequence::make does check it, and ChannelServer::serve checks it along with its PollTimer. ThePollPumpReportsWhichDescriptorIsReady, though, builds a pump and calls waitUntil on it with no check at all. It is easy to forget the check because nothing forces it. I want PollPump::make() to return StatusOr<std::unique_ptr<PollPump>>, which is the same pattern IoSequence::make already uses. With that, the only way to get a pump is to first handle the error path. Keeping status() and adding asserts would only patch the one call site and leave the trap in place.

Every caller needs updating. IoSequence::make should return pump.status() on failure and otherwise move *pump into Shared. ChannelServer::serve has a loop that checks every status and unlinks the path and closes the listener on any failure. It can keep doing that using pump.status() and standbyPump.status(). PollTimer stays as it is for now. After the checks it moves *pump and *standbyPump into its members. In the tests, both pump tests should assert ok() on the result and include the status message, so a setup failure reads clearly instead of turning into a crash. They should then use poll->get() or (*pump)->waitUntil. The rest of the existing assertions stay the same, namely that a wake is never lost and that only the written descriptor reports POLLIN.